While a station plays, the status line shows the stream's title next to the playing state. Long or non-Latin titles crowd that line. The status should just say it is playing. The title belongs with the compact controls, with the full text available as a tooltip.

Today the playing status is built from statustext::playing(title), and the fault test for UTF-8 and GBK titles checks that the status text equals that string. I want the status text to carry only the state, so statustext::playing() takes no argument and its callers change with it. The title goes to the mini controls' title label, and that label's tooltip holds the full title. Other label behaviour, such as eliding, still needs a look.

For the test, I could find the title label with findChild, as the test already does for the elapsed label. A miniControls() accessor on MediaPlayer that returns a typed pointer is more direct, so the test can ask for titleLabel() itself. The test should pin down two things for both encodings: the status equals the plain playing text, and the tooltip equals the decoded title exactly. A station that sends no title probably needs a check for an empty tooltip too.